The notepad window and the reminder notice expose their widgets under generic numbered names such as Button1, Button2, DBGrid1, LabeledEdit2, DateTimePicker2 and Memo1. Nothing in a name says which control it is, so reading or writing the reminder and notepad tests means cross-checking each name against the form's labels. I want these public members to carry names that say what each control does, such as the add, change and delete buttons, the note grid, the title field and the notice's dismiss button. The windows should look and behave exactly as they do now, and the tests should read plainly.

The reminder tests reach straight into the windows' public widget members. dismissAll clicks Button1 on every open ReminderNotice. The time-change test selects a row through DBGrid1, edits LabeledEdit2 or DateTimePicker2, and saves with Button2. The keyboard test sends keys to the notice's Button1 and then presses Space on it to dismiss. None of these names says which control is meant. A comment next to the Space press ("知道了") hints that Button1 is the dismiss button. In the notepad window, Button1, Button2 and Button3 are add, change and delete, but a reader has to look at the constructor to learn that.

The cause is only naming. The members are declared as QLabel *Label1, QPushButton *Button1, *Button2, *Button3, DBGrid *DBGrid1 and Query *ADOQuery1 in NotepadWindow. The slots follow the same pattern with Button1Click and DBGrid1CellClick. I will rename the members to reminderDateLabel, reminderDatePicker, reminderTimePicker, reminderCheck, titleEdit, contentText, addButton, changeButton, deleteButton, noteGrid and noteQuery. The slots become gridCellClicked, addClicked, changeClicked and deleteClicked. The notice's button becomes dismissButton, which probably means editing ReminderNotice's declaration and constructor as well.

I will rename only the C++ identifiers and leave the object names alone. The constructor keeps setObjectName("Label1"), "DateTimePicker2", "CheckBox1", "LabeledEdit2" and "Memo1". It keeps the "Button1" to "Button3" strings passed to MakeButton and the "ADOQuery1" name passed to the Query. Something may look widgets up by those strings, such as saved state, style rules or findChild calls. Changing them would turn a pure rename into a change in behaviour. Another option would be to keep the old members and add descriptive accessors next to them. That leaves two names for every control and more to keep in step, so a straight rename is cleaner.

One risk needs checking. If anything connects the old slots by string, through SLOT("Button1Click()") or connectSlotsByName, renaming the slots breaks it silently rather than at compile time. Every connect site for NotepadWindow needs a look. Beyond that, every file that touches these members has to follow: the notepad window's own code, the notepad tests (the titles and fill helpers and the controls test), the reminder tests, and any non-test code that uses ReminderNotice's button. Because the members are plain public fields, the compiler will flag every place I miss.

In this test file the change is mechanical. I update dismissAll, the time-change test, the two-notices test, the keyboard test and the older-notepad test to use the new names. The comment about Space dismissing with "知道了" still fits dismissButton.

No new test is needed; the existing ones pin the behaviour. The notepad controls test still checks each control's text, the label's buddy, the grid's columns and widths, and the listed notes. That shows the new names point at the same widgets as before. The reminder tests still check the mark written on dismiss, that keys in the first second are ignored, and that only a changed reminder time reminds again. If they pass unchanged apart from the names, the rename kept behaviour intact.